When a search's surah table is exported to an Excel workbook, only plain integers come out as number cells. Percentages like "021.05263" and zero-padded numbers like "002" land as text, so the spreadsheet cannot sort, sum or chart those columns. Every plain decimal the table shows should become a number cell with the same value, as long as no digit is lost in the conversion.

Right now `isPlainInteger` accepts only "0" or an optionally negative integer with no leading zero and at most 15 digits. Anything with a fraction or a leading zero is written as a string, and that includes every percentage column of the surah table. Those values are zero-padded decimals, so they all fail. I want to accept unsigned decimals: digits, then optionally a dot and more digits, with leading zeros allowed. The 15-digit guard should stay, because a number cell keeps only 15 significant digits. What I count, though, is the digits that actually matter. Leading zeros of the whole number and trailing zeros of the fraction are dropped first. That way "000.00000" counts as zero digits and "021.05263" counts as seven, while "1234567.890123456" is over the limit and stays text. The value written is still `toDouble()` of the text.

Signs are a real edge. I plan to stop accepting "-7", since the regex excludes any sign, and the test expectations treat negatives as text. A number cell for "007" would read back as "7", which is why the unit test's cases gain an expected value next to the number flag. The cases should cover forms like "12." and ".5", more than one dot, exponents, blanks on either side, and Arabic digits, all of which stay text. An end-to-end test should export the surah table and check that every numeric column is a number cell matching the grid, padded fractions included, while the name column and the title stay text.